When a connection opens while the scanner still holds a document fed under an earlier connection (scanning was left on when it closed), the new connection takes that document as its own and reports or fetches it. It should ignore such a leftover document until it feeds one itself or the scanner holds a different document. This applies both to models with one status record and to the record-less VEK series.

At start-up the template sets sequences in SkipRecordsOfEarlierConnections. For models with a single status record, ReadStatusBlock then writes expected_ into that record's sequence byte, so the record always counts as the current document. As a result, a document still ready from a previous connection gets delivered by this connection even though it never fed it. Two-record models avoid this because their sequence numbers expose the mismatch. I plan a virtual hook called at StartUp after the skip. For one record, it reads the status block, and if any ready bit (samples, front, rear) is set, it saves the record's fields from width through samples in earlierRecord_. On later reads, if those fields still match, I clear the record word so neither ready marks nor errors show. Comparing against the stored fields rather than tracking a sequence matters because the sequence is overwritten on every read.

The record goes back to normal handling once the fields change or StartFeed succeeds. A failed feed must not clear it. The VEK subclass has no records, so it overrides the hook: it saves its document words and masks the S2 ready flags. It clears that saved state on EnableNextScan, on a raw application feed with a non-zero mode, or when the flags drop or the words change. Tests should cover these cases: a leftover document is suppressed, a new document appears, a feed restores delivery, and start-up with nothing ready changes nothing. Separately, hold_.TakeWhenComplete now returns a list, so both call sites loop over it.